The robustness helper used by the GIF tests loads arbitrary bytes and draws every frame, but it never draws the whole picture's still composite. Crashes, stray exceptions or hangs in that compositing path go unexercised. The helper should cover it as well.

Today `LoadsOrFailsCleanly` loads the bytes into a `TGIFImage`, calls `GetBitmap()` on each entry in `image.Images`, and treats success or a `GIFException` as fine. Any other exception becomes an `ADD_FAILURE` that names the input, and per its comment a load that takes a second also fails. The composite the image itself builds from its frames is a separate path. A malformed file could pass every per-frame draw and still break there, for example with an odd canvas size or with frames that overhang it.

I will add a single `image.GetBitmap()` after the frame loop, inside the same try block. That way a `GIFException` from compositing is accepted and anything else is reported as before. I will also extend the comment to mention the still composite. The fuzz harness probably should make the same call, with a canvas-pixel limit so memory stays bounded there. Every existing caller of this helper then checks the composite too, with no new test needed.